The IPC servers (the native one and the i3-compatible one) look at every connected client on every main-loop tick, so with many idle clients each tick costs time in proportion to the client count even when nothing happens. The main loop's wait should also cover all server descriptors in a way that stays cheap. Accept failures are logged by each server by hand, with its own rate limiting. And if a stop signal ends vop at once, the socket file stays behind. Wanted: per-tick cost independent of idle clients, uniform accept-failure reporting, and no stale socket files.

Today ListeningSocket::accept_one hands back one descriptor at a time, or -1 with the errno in an out parameter. Each server loops over it and decides for itself what EAGAIN means. IpcServer::accept_connections keeps its own RepeatedFailure to throttle the "Failed to accept connection" warning. poll_requests walks every client on every tick: it flushes queued output, tries to read a line, and moves on. Nothing records which clients actually have something, so a tick with thousands of idle connections still touches each one.

I want one epoll set per server that the main loop can wait on. Its fd goes into the loop's wait, and after a wakeup the server asks it which keys are ready. I'll wrap this as ReadySet. create() calls epoll_create1 with close-on-exec. watch(fd, events, key) adds, modifies or deletes an entry, and it skips the syscall when the events asked for match what is already registered. It tracks this in a map from fd to events. Passing events of 0 means DEL, and that has to happen before the descriptor is closed. take_ready() does not block and returns key/event pairs. The listener is registered with a null key, clients with a pointer to their Client, so the server can set a ready field on each client it is told about. ClientConn::wanted_events says what to wait for: input until its end, and EPOLLOUT only while replies are queued. Without that, a writable socket would wake the loop constantly.

The accept side moves into ListeningSocket::accept_waiting. It drains the queue in one round and returns the new fds plus an optional ready-to-log failure text. The RepeatedFailure now lives inside the socket, so both servers throttle the same way and only log the text. For that, RepeatedFailure has to be declared before ListeningSocket in the header. The awkward case is running out of descriptors. The pending connection stays queued and the listener stays readable, so with EPOLLIN on it the wait would return at once and the loop would spin. worth_waiting_on already exists for this. After each round the server sets the listener's events to EPOLLIN or to 0 based on it, and the next tick retries regardless. EINTR still just retries the accept.

For the socket file, the constructor registers the path, dev and ino with stop_signals::remove_when_ended_at_once and keeps the returned slot. remove_file_if_ours and the destructor release the slot through forget_removal. That makes remove_file_if_ours non-const. The move constructor now has to carry the slot, worth_waiting_on_ and the failure counter, and clear the slot in the moved-from object, or the slot would be forgotten twice. ReadySet's move constructor likewise exchanges its fd out.

Elsewhere, both servers' create() build the ReadySet before binding, so an epoll failure leaves no socket file, and then register the listener. Client code has to re-watch after a flush or read changes what it wants, and must unwatch before closing. Per-client serving splits out into a serve helper. The i3 server needs the same treatment, and that still needs a careful look.

Tests should cover these. A burst of pending connections is accepted in one accept_waiting round. When no client has data, take_ready returns nothing and the wait does not return. A client with queued output is woken by EPOLLOUT, and that interest is dropped once its queue is drained. Under EMFILE the listener leaves the set and the warning is throttled with its count note. A moved ListeningSocket still removes its file exactly once.